In the main window, the Layout Setup menu entry is greyed out and does nothing. Its click handler only re-reads the X/Y positions and never opens the layout designer. Users need this entry enabled so they can open the layout designer as a modal dialog over the main window. When the dialog closes, the window should pick up any position changes.

Right now disableUnbuiltEntries switches off MLayoutSetup together with McheckSetup, MStuSetup and the other unfinished entries. MLayoutSetupClick holds only a comment where the designer should be opened, and then calls FetchXandYPos. So the menu item can't be clicked. If the handler were called directly, it would only refresh the positions. The layout dialog, TLayoutSetupFrm from layout/u_layoutsetup.h, is ready to use. I'll include its header, build it on the stack with this as parent, and run it through dialogs().exec rather than calling exec on it directly. That keeps it modal, owned by the main window, and recorded by the test dialog service. FetchXandYPos stays after the exec, so changes made in the designer show up once it closes. MLayoutSetup also has to come out of the disabled list, or the entry stays unusable.

The tests should drive this the way a user would. Triggering the MLayoutSetup action should show exactly one exec of "TLayoutSetupFrm". After it closes, lblAmount should move to its refreshed x, and the check IDs and ticks should be unchanged. The enabled-state test should move MLayoutSetup from the disabled names to the enabled ones.